The data page forgets how the user sized the columns of the sheet and part grids. Every time the page is set up, the columns go back to their fixed default widths. The widths the user chose should be readable from the page, so they can be kept with the data and put back later.

When a typed value is refused, the data page builds its own status message. The storehouse page builds the same message separately. Both pages should show one shared wording, so the two cannot drift apart.

At present setColumnWidths fills sheetGrid_ and partGrid_ from fixed width arrays. Nothing reads the widths back, and nothing applies widths that were stored. The loader already takes a GridColumnWidths pointer in finish, so the page needs two things. readColumnWidths copies each grid's current column widths into the sheet and part arrays of a tesselo::GridColumnWidths. applyColumnWidths sets them back on the grids. I loop over the sizes of the widths arrays rather than over PartColumns or the model's column count. That keeps indexing inside the struct, and it needs a size_t-to-int cast for the grid calls. When applying, I skip any entry that is zero or negative. An empty or old record then leaves the defaults from setColumnWidths in place instead of collapsing a column to nothing. I still need to check where the caller calls these two functions relative to setColumnWidths, so that the stored widths are applied after the defaults. A test should store some widths, apply them, read them back, and check that a zero entry keeps the default.

For the refused-text message, showRefusedText currently joins t(TextId::InputDataError) with the quoted text by hand. The storehouse page does the same through tesselo::text. I move that wording into tesselo::messages::refusedTyping(text, language_) in base/messages.h and call it from both pages. The Error kind and the 20 argument stay the same. A test should check that the function returns the old string for both languages.